An idle VPN session wakes up far more often than it needs to. The supervision loop sleeps in fixed short polls, and the traffic-statistics pause is cut into small slices so that a stop is noticed quickly. Under Wine each wake-up costs a round trip to the server, so most of an idle session's cost is these wake-ups. Idle waits should last their full length and still end at once when the session is stopped.

The worker's supervision loop calls system_.SleepFor(kSupervisionPoll) on every pass. The stats poller sleeps toward the next interval in pieces of at most kSleepSliceMs so that it can recheck running_. The stats poller does this only to notice a stop, which means a short timer wake-up again and again while nothing happens. What I want is a wait that the stop itself interrupts. This header is a good place for a small waker that refers to the session's atomic running flag and holds a mutex and a condition variable. WaitFor waits on the condition until the timeout or until the flag is clear. Notify takes the mutex once, with an empty scope, before it calls notify_all. That orders the clear of the flag before any waiter checks it, so a waiter that has checked the flag but not yet blocked cannot miss the notify.

Since the clock and sleeps go through VpnSystem, I add a virtual SleepUnlessStopped with a default that just waits on the waker. The fake host in the tests overrides it to advance its virtual clock by the whole duration, the same as its SleepFor. A stop is still seen there because the engine checks the flag after every wait. Each place that clears running_ has to notify the waker, so VpnService needs one helper that does both, and every running_.exchange(false) should go through it. Tests should pin down that a stop ends a long wait promptly and that a notify sent before a waiter blocks is not lost.